On small or quiet detectors, weak lines such as K-40 get lost in two ways. Counting noise splits the top of a broad line into several maxima, and each maximum is then fitted as a too-narrow peak and rejected. Long accumulations also hit fixed amplitude floors in counts per channel that were set for short spectra. The search should treat a noise-split top as one line. Callers who know the live time should also be able to pass it, so the amplitude floor can follow it.

Today PK_search_peaks takes a peak position per maximum, and estimate_peak_params walks its region outward from that single pp. When noise leaves two maxima on one wide line, each region ends at the other maximum. The fit comes out far too narrow and the line fails. So I am adding estimate_line_params to this header. It takes the highest maximum as pp plus the outermost maxima lo and hi, and walks the region out from those. The search groups maxima that lie within the expected FWHM of a higher one and whose dip is within noise. Lines that are really resolved stay separate.

I also declare PK_search_peaks_lt with a live_time_s argument, where 0 means not known. The old entry point probably forwards 0 to it, so existing callers keep today's floors. Tests should pin down that a stretched split K-40 is one singlet of about the right FWHM, that close but resolved lines stay apart, and that the floor falls with live time past the stabilisation period.